The helper reads and writes files in a shared folder by full path, so every step looks the folder up again by name. If the folder is renamed, removed or replaced by a link while work is under way, a later write or read can land in some other folder than the one the helper checked and opened. I want the same atomic write and no-follow read to be usable against a folder the caller already holds open. They must act only on one plain name inside that folder, and the existing path-based calls must behave as they do today.

Today `writeFileAtomically` works entirely from paths. It takes the parent folder of the target and makes a dot-prefixed temporary name with a random suffix and ".tmp", retrying up to 16 times on EEXIST. It creates that file with `open` and O_EXCL|O_NOFOLLOW, fills it, fchmods and fsyncs it in `fillAndClose`, then calls `rename` onto the target and unlinks the temporary on any failure. `readFileWithoutFollowing` opens its path with O_NOFOLLOW|O_NONBLOCK and reads the whole file. O_NOFOLLOW only guards the last component, and each of the create, rename, unlink and open calls resolves the folder part of the path again. So if the folder is swapped for a link partway through, the steps can end up in a different directory than the one the caller checked.

The fix is to anchor every step to a directory descriptor the caller opened with O_DIRECTORY, using `openat`, `renameat` and `unlinkat`. I don't want two copies of the temporary-file logic, so I'll pull it into one internal `replaceAtomically(directoryFd, target, folder, fileName, bytes, mode, shownPath)`, and likewise a `readWithoutFollowing(directoryFd, path, maxBytes)`. The existing path forms then just pass AT_FDCWD with their current arguments, so their behaviour stays as it is, though a temporary file's message loses its leading "./" when the target has no folder part. `createExclusively` gets a descriptor overload, and the old single-argument form forwards AT_FDCWD for `writeNewFileExclusively`. I'm not going with building paths through /proc or changing the working directory. Both depend on the platform and process-wide state, and the *at calls already express exactly what is needed.

The new public forms, `writeFileAtomicallyAt` and `readFileWithoutFollowingAt`, accept one name directly inside the opened folder. A name that is empty, ".", "..", or contains '/' would step outside that folder or mean the folder itself, so both reject it with EINVAL. The write throws, like the rest of the write API. The read has to keep its never-throws contract, so it returns status failed with errorNumber EINVAL. Because the name is a single component, O_NOFOLLOW on the final open covers everything that is resolved.

For messages, the write names `shownPath`, falling back to the bare name when it's empty, so callers can show the full path they think of. The temporary file's message path has to be built as `shownPath.parent_path()` joined with the temporary's filename, not the descriptor-relative path. For the descriptor form the temporary folder is empty, so the temporary is just the name relative to the descriptor.

A few edge cases are worth keeping straight. `renameat` over an existing link replaces the link itself and leaves the file it pointed at untouched, and that behaviour is intended. The explicit fchmod gives the exact requested mode regardless of umask. Cleanup must use `unlinkat` against the same descriptor, or a failed rename would try to delete a temporary in the wrong place. The descriptor stays owned by the caller, and nothing here closes it. The header needs the two declarations. The new helper-folder wrapper that opens folders with O_DIRECTORY|O_NOFOLLOW is probably the main caller, and its use of these still needs a look.

The tests should pin down the following. Open a folder, rename it away and plant a link to another folder at its old path. A write then lands in the moved folder with mode 0644 even under umask 077, leaves no temporary behind, and the other folder stays untouched. A read through the same descriptor returns the original content. Each bad name must give EINVAL for both write and read. A link reads as symbolicLink, a missing name as notFound, and a subfolder as notRegularFile. Writing over a link must replace the link and leave its target unchanged.